While the window serves and nothing in it polls (no chart tick, no parameter panel PV read, no overview timer, no plotting), the served readings go stale. Rounds of PV alone are dropped entirely by the server, so clients never see their fresh PV. The set value the server reports is only ever the one a full round read, even after the window or a client has just written or read a newer one. When a write is refused or gets no answer part-way through, the panels show none of the values the controller did take. I want served values to stay current and truthful in all of these cases.

Today the service feeds the hub only from full rounds. `roundEnded` returns at once when `round.pvOnly` is set, so neither `sync()` nor the hub's `roundEnded` runs for a PV-only round, and that PV never reaches clients. Nothing asks rounds on the server's behalf either. If the user has no chart running, no PV timer on the parameter panel, and no overview timer with several controllers, the served samples freeze at whatever the last round left. After a write, `show` updates the panels only on `Status::Done`, and it re-parses the request's text values through `tecctl::ParseAssignment` instead of using what the controller actually took.

For staleness, I'm adding a timer to the service that looks every `kOwnRoundLookMs` and asks a round once `kOwnRoundInterval` seconds of the window's clock have passed since the last round began. It must never compete with anything that owns the bus. So it stays off while the port is closed, while a scan runs, while `bus.operations` or `linkBusy` is nonzero, while the poller isn't idle, and while the window polls on its own. `windowPolls` checks `plotting` and the `ATTR_ENABLED` state of the chart, PV, and overview timers. I set `rounds.quiet` so the panels don't flicker with rounds the user never asked for, and call `monitor::AskRound(app, false)`, which the comment calls a full round. Every ended round raises `m_lastRound` with `std::max`, so rounds asked by others push the next own round back. I chose a short look interval with a separate due time over a plain one-second timer because it keeps the decision tied to when rounds actually began.

PV-only rounds now go through `sync()` and into the hub. The hub handles the SV side: it keeps the newest known set value with its wall time. It serves either the last sample's SV, when that round read it, or the noted one, whichever is newer. History points of PV-only rounds mark `svRead` false. That lets this file feed those rounds without inventing an SV.

For the SV the window learns outside rounds, I track in the extra-filling code the value the window holds for its selected controller. When that changes for the same address, I note it to the hub with the current wall time. That covers a write from the window, a read-all, or a round's value being shown. The first sighting, or a change of address, only records the value; otherwise a stale panel value would be noted as fresh. When the controller isn't read, I forget the value. The hub ignores anything older than what it already knows.

Writes now use `WriteResult::taken`. For set and function writes I show exactly the taken values whenever the list is non-empty, including after a refusal or silence part-way, and note any taken `sv` to the hub. The program's run and stop still require `Done`, since `taken` is empty for them. The line owner's `written` and decimal-point handling change the same way, so both owners agree. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. No own round is asked while any window timer is enabled, during a scan or operation, or while a round is pending. One is asked a second after the previous round began when idle. A PV-only round yields a served sample with fresh PV and an older SV carrying its own age and `svRead` false. A write refused after its first value updates the panels and served SV with only the taken values. A first-seen or re-addressed window SV is not noted.